The construction window in the energy input has three faults. First, typing a material number into a layer leaves the previous material's name beside it, and that wrong name is stored with the layer. Second, Add accepts a construction that has a layer with zero or negative thickness, for example the empty last layer when a layer count is entered but never filled. Third, the Wall/Window choice the user makes can be lost: it is reset when layers are entered, or ignored when no layer is shown. The construction should get the user's own material names, thicknesses and kind.

I start with the material name. At present, `ShowLayData` fills `txtMatNam` from the layer's stored number. Material 0 or below is "Air Gap". Numbers from 100 on use the name stored with the layer. Anything else is looked up through `MatIdx` and `MatName`. Nothing reacts when the user edits `txtMatNo`, so a newly typed number sits next to the old name, and storing the layer probably writes that stale name into `CurLayMatName`. The fix is an `OnChange` handler on `txtMatNo` that looks the name up again. I am moving the lookup out of `ShowLayData` into `MaterialName` so the display and the handler share one rule. I also add a bounds check against `kMaterialRows` before indexing `MatIdx`. An unparseable entry, or a number the table does not map, leaves the name empty for the user to type. I prefer this to fixing the name up in `StoreLayData`, because the user should see the right name as soon as the number is typed.

For that, the test maps material 40 to row 7 and names it. Typing "40" into layer 2 must show the table name, and so must typing it into layer 1. Switching layers stores the layer, and `CurLayMatName` must hold that same name. Layer 1 is stored by moving to layer 2; the others are stored by moving to layer 1. The test also checks the edge cases: an unmapped 41 gives an empty name, and 0 gives "Air Gap". The old name must never carry over, whatever number the layer held before.

Next is thickness. `cmdAdd_Click` calls `StoreLayData` and then goes straight on to the 50-construction limit and the add. A count of 3 with the last layer never visited gives a layer of thickness 0, and it gets added. After `StoreLayData` I loop over layers 1 to `CurNLay` and refuse the first one that is not strictly positive. The message names the layer and its thickness through `DisplayText`, ends with "enter its thickness, or delete the layer. The construction is not added.", and returns. I write the test as `!(thk > 0)` so a NaN is refused too. Returning before the add leaves the buffer and the typed name as they are, so the user can correct the entry.

The test for this enters 3 layers. It refuses an empty layer 3 as "Layer 3 has a thickness of 0 m", and then layer 2 at -0.1. After each refusal, `NoOfCons` stays 1, the list keeps 2 entries, `CurNLay` stays 3 and the name "Wall" remains. Once layers 2 and 3 get thicknesses, the add succeeds and `LayThk[2][3]` is 0.1.

The kind is the trickiest part. `Form_Load` sets `OptWall` to true, and I want that to apply only to an empty buffer. A buffer handed over with layers should keep its `CurConsType`, so I save it before setting the option and restore it when `CurNLay` is above 0. Enter probably reloads the option from the buffer when it shows the first layer, which overrides a Window choice made beforehand. The option click handlers probably only change the caption, so a choice made after deleting a layer, when no layer is shown, is probably never recorded. The option handlers therefore need to record the kind as well as set the caption, and the first-layer display after Enter must not put back the buffer's kind.

The test for the kind chooses Window and then enters 1 layer. The option must stay checked, the caption must read "Window SC", and the added `ConsType` must be 1. It then enters 2 layers, deletes the second, chooses Window and adds. The result must be one layer of type 1, and `OptWindow` must be cleared afterwards, ready for the next construction.